The documentation screenshots only cover the windows handled in one test file, which has its own private helper that saves a window picture when the screenshot directory variable (KOVIA_SCREENSHOT_DIR) is set. The output option dialogs, the certificate pre-print page and the chart property dialogs have no pictures, so the manual cannot show them. Their tests also run in whatever default look Qt picks, not the one the program gives its windows, so layout checks and any pictures may not match what users see. The goal is for these dialogs to be checked and pictured in the program's real look.

Today the only way to get a documentation picture is a saveForDocs function in an anonymous namespace, private to one test file. It reads KOVIA_SCREENSHOT_DIR and returns early when the variable is unset. Otherwise it grabs the window, saves it under the given file name in that directory and expects the save to succeed. The output dialog tests and the chart dialog tests already build each form, check captions, option order and layout, and show it modally through a scripted operator. They never save anything. They also use plain TEST, so nothing sets the application's font or style before the forms are built.

The helper belongs in a shared testing header so every dialog test can call it. I'll move it into doc_pictures.h under kovia::testing, next to layoutProblems and namesTopToBottom. The file that defined it then just pulls it in with a using-declaration, and its local QDir and cstdlib includes go away with the body. Copying the function into each test file would be quicker, but the copies would drift, and the directory logic should live in one place.

For the look, I'll use whatever qt_operator.h offers that the program itself calls. installPlatformLook with the application object sets Liberation Sans and Fusion. I'll call it once per suite from a SetUpTestSuite in a small fixture class: OutputDialogs for this file and ChartDialogs for the chart file, turning the tests into TEST_F. Calling it inside each test would repeat the work, and a global test environment would force the look on unrelated suites. The chart file no longer needs platform/resources.h once it includes qt_operator.h, but I still need to check that nothing else in it depends on that header. The two tests in this file were split between OptionDialogs and CertificatePage. Both now share the fixture, so the certificate test gets a name that reads well under OutputDialogs.

Each case in the option-dialog table gets a picture file name next to its form name, for example save_options_frequency.png for TForm13, so the loop can save each dialog under a stable name. For the option dialogs and the chart dialogs, the save happens after the modal run has finished and the form is hidden. The shared helper should grab the widget either way, since grab renders hidden widgets too. For the certificate page I save before form.show() and the cancel click, while Button2 is still disabled, so the picture shows the page as designed.

One case to watch: with KOVIA_SCREENSHOT_DIR unset, the helper must still do nothing. Normal test runs should write no files and add no checks that can fail. With the directory set, a failed save should show up as a test failure naming the path, just as it does now. The style is installed on qApp, so these tests assume the test main has created a QApplication before any suite starts. That is probably already true, because the forms are widgets.

The existing checks become stronger because they now run in the real look. Under the real font, the layoutProblems assertions must still return an empty list, and the on-screen order must still hold. That is the main thing these tests should pin down, along with a run where the screenshot variable is set and one picture per named file is written.